Drawing a toolbar to an image can run after the toolbar is gone. Laying it out or asking whether themes are active can reach outside code through hooks, and that code may destroy the model. The renderer then keeps painting a dead model. Once the model is gone, it should stop and return an empty image.

Right now renderToImage calls CALCULATE, ignores its result, builds a QImage and a painter, and reads tb.themesActive() inline while it sets up the PaintContext. Elsewhere the model's callbacks (tooltipChanged, REFRESH, theme queries) are now wrapped so callers can tell whether the model lived through the call. This renderer still assumes it always does. I'll treat a negative result from CALCULATE as "the model went during layout", which is probably the convention CALCULATE uses, though I should check that. In that case I return an empty QImage before building the image or the painter.

I'll read themesActive once, before painting, inside CallOut(tb).survives, and keep the answer in a local. That matches how paintFrame already reads GETCOLOR(39) ahead of its painting. Reading the flag inside PaintContext's initializer leaves no point to bail out. A test should destroy the model from a theme or layout hook and expect a null image with no crash.